When the demand curve has an hour with zero demand, the hourly calculation still solves the network for that hour, using the outlet law scaled to zero, and records flows that come only from pipe limits. Water appears to move when nobody draws any. An hour with zero demand should show no flow in every branch. Its progress line should still appear, and the other hours should keep matching their independent solutions.

Today calcolo_curva_domanda walks the hours from 1 to ore_domanda. For each hour it writes the progress line " calcolo secondo curva domanda progr=" and runs calcolo_cross. It then copies every rami[b].portata into portate_zone[k][b]. With domanda_oraria[k] at 0, the scaled outlet law loses nothing, so the solver lets the pipes alone set the flows and stores meaningless values. The fix is to skip the solve when the hour's demand is not above zero, after the progress line is written. The slot keeps its zeros, which I expect were put there when it was set up; that is worth a quick check. I prefer this to special-casing the outlet law inside the solver, because the problem belongs only to the hourly loop. A negative demand probably should not happen, but the same check covers it.

In the test CurvaDomandaUnaSoluzionePerOra, the zero hour currently continues right after checking its progress line, without checking its flows. It should assert that portate_zone[k][b] is 0 for every branch b from 1 to num_rami, and still expect exactly one progress line for that hour. The comment should also say the listing is repeated by calculating a new project again.